Today, making a single part read-only while its editor is open leaves the editor on screen. The half-typed text can still be stored once the edit ends. Making either the part or the whole form read-only should drop the edit in progress without saving it, so read-only parts never pick up new values.

Right now the fill controller reacts to a form change only when the current editor is a combo box. It does this in its PartChanged handler, which refreshes the drop-down list while keeping the text typed so far. If the part under an open editor is set read-only, that handler does nothing to close the editor. The editor stays, and SetValue writes whatever is committed, because it checks only whether the value differs from the stored text. The existing test covers only the form-wide ReadOnlyMode.

I'll widen the PartChanged handler. When the changed part is the current one and an editor exists, it checks IsEditable and calls Cancel if the part is no longer editable. Only after that does it fall through to the combo-box refresh. Cancel seems the right choice over Close because Close probably commits the value. As a second guard, SetValue refuses non-editable parts, which catches any commit path I might miss. The test types into a part, sets it read-only, and checks that the editor is gone. It also checks that a later EndEdit leaves the part text empty, in both the form-wide and the per-part cases.